A fatal error today ends the whole process. It shows the termination box and closes the files at the point where it is raised, and it skips the run summary. In a batch list it also stops the runs that were still to come. A fatal error should end only its own run. That run should end the way every run with fatal errors does: the run summary of what was reached, the termination box, every file closed. The remaining batch runs should then go on.

Right now fatal_error shows the termination box, closes the run's files and throws FatalRunError. The console entry point catches that and returns kExitFatal. The throw unwinds past velmorantis, so run_summary never runs and a batch list stops. The box and the file closing also happen at the throw site, before anything that should report the run.

I'll narrow fatal_error. It counts the error, the way the errt1 handling does, and throws, and the caller has already named the error in the run log. The run driver catches the throw at each stage: the input steps, time_loop and end_of_run_reports. From there the run falls through to run_summary and the shared run end, which shows the box and closes the files. The main's catch of FatalRunError goes away, so anything that still reaches it is a fault in the program. I prefer this to catching at the top level, because the summary and the next batch run still need the run state. The header comments should describe the new contract. The test should check that a termination always counts (a count of 1234 stays 1234), that the exception is thrown, that no box is shown, and that the run log is still open.